Several fuzz harnesses declare their own fake shell::App, and each repeats the full list of overrides, most of which just call std::abort(). Whenever shell::App gains or changes a method, every one of these stubs has to be edited by hand. I want these fakes to share one "any unexpected call is a fault" base. Each harness should spell out only the methods it actually uses.

Right now FuzzApp derives straight from shell::App. It gives real bodies for state(), context(), get_webview_window(), listen() and emit(). It also hand-writes std::abort() bodies for runtime(), main_thread(), opener(), create_menu_item(), create_menu(), create_tray_icon(), request_exit() and the [[noreturn]] exit_now(). StubApp in the command-args harness is worse: every single method is an abort. That copied block is pure noise, and it drifts whenever the App interface changes. I'll put a shared fuzz::AbortingApp in tests/fuzz/aborting_app.h that overrides every shell::App method with an abort. FuzzApp then inherits from it and keeps only its five real overrides. StubApp becomes an empty subclass.

A default implementation in shell::App itself would also cut the boilerplate, but that would soften the production interface for the sake of tests. Keeping it in the fuzz tree is better. I need to keep exit_now marked noreturn in the base. context() is const, and its signature has to match exactly, or FuzzApp's override fails to compile. I should also check whether other harnesses carry the same stub, so they can move over too. A test should pin down that the unused methods still abort and that FuzzApp's overridden behaviour is unchanged.